The core only checks accounts given as UTF-16 text or as pure ASCII bytes. A caller holding UTF-8 must decode every cell before checking it, even though nearly every cell is ASCII. That caller also pays for a correction suggestion on every failing account, whether it wants one or not. We are adding a C interface that takes UTF-8 and returns the Catalan status texts as UTF-8. It needs three things: a check that works on UTF-8 directly, a way to skip the suggestion, and a report of which part of a wrong account is at fault. It also needs the status texts at compile time.

Today the header declares textEstat as an ordinary function whose switch lives in the source file. comprovarCompte has three overloads: two for a UTF-16 view and one for an ASCII byte view where any non-ASCII byte gives noCompte. The shared template comprovar is written over basic_string_view<Char>, and so is the reader llegirText. comprovarEspanyol always calls suggerirCompte when the control or IBAN check digits fail. For a C layer on UTF-8 bytes, that means decoding up front, always paying for suggestions, and having no status text usable in a constexpr.

I'll move textEstat into the header as constexpr, with the same switch and the same strings. The C layer can then build its NUL-terminated UTF-8 table while compiling, instead of converting at runtime or keeping a second copy of the Catalan strings that could drift from the core's.

I'll add an overload of comprovarCompte that takes text::Utf8 and an optional suggerir flag defaulting to true, so existing callers keep their suggestions. The reader and comprovar become templates over any iterable Text, so the UTF-8 view decodes as it is read. Malformed UTF-8 must come out as noCompte, and the reader must never read a byte past the end of the text, however long it is. Skipping the suggestion only matters in the Spanish branch, so the flag is threaded into comprovarEspanyol.

I'll also declare defecteCompte for UTF-8. It returns cap for a correct account, and digits for failing control or IBAN check digits. It returns component for the all-zero account or an unknown country, and llargada for an empty text or an IBAN of the wrong length. Any other text gets the reader's defecteLectura. Its body and defecteLectura still need checking in the source file.

Tests should pin down several things. Each status's UTF-8 text must match the UTF-16 one. Malformed UTF-8 must give noCompte. With suggerir false, a failing account must still get the same status but no suggestion. defecteCompte should return each fault for a representative input.